When sending the feedback mail fails, the error text shown to the user can contain the mail account's settings: curl's messages and the server's reply may name the host, the user name or the sender and recipient addresses. Only the password is checked today. None of the account's values should ever appear in that text, while the server's reply, such as a 535 code, stays visible.

Today `sendFeedbackMail` builds the message from curl's error and, for codes of 400 or more, the server's reply, then throws `ClientError(text)` unchanged. Curl's own messages often name the host it tried to reach, and a server reply may echo the user or the addresses, so per-error rewriting would miss cases. I mask every account value (password, host, user, from, to) once at the throw, through a small shared helper, so every failure path is covered. I still need to check that empty values are skipped and that masking leaves the "535" in the server's reply intact.

The failure test already loops over its failure kinds. It should assert that the password, host and user never appear, and keep the 535 check for a wrong password. The closed-port case needs a port with no listener. I take it from a plain loopback socket bound to port 0, read back with `getsockname` and then closed, instead of `QTcpServer`, probably to keep the test off Qt's network module. `SmtpTestServer::start` gets an overload with no arguments instead of `= {}`, probably because a default argument of the nested `Options` type can trouble compilers inside the class.